Importing a CSV or vCard address file parses the whole file into memory before anything can be done with it. Nothing can be reported while reading, so a large import cannot show progress. Records should come one at a time, with an estimate of how many to expect, so the import can drive a progress bar.

Today each reader returns a Lettura: a vector of every RecordLetto plus the unplaced columns and the unit name ("riga" or "scheda"). LettoreCsv first splits the whole text into a vector of RecordCsv. LettoreVCard first builds every logical line in righeLogiche. Only then do callers see anything, so there is no way to report progress and every record sits in memory at once. I am replacing the struct with an abstract Lettore that has prossimo(), nonImportati(), unita() and stimaRecord(). The readers become stateful objects holding a read position. A callback on the old static leggi would also give progress, but pulling records fits a loop that updates a bar, and it lets both formats share one interface.

The estimate can be rough. For CSV I count newlines, and quoted fields with line breaks overcount. For vCard I count "BEGIN" just before a ':'. The CSV constructor still reads the header, rejects an empty file and rejects a header with no recognised column. nonImportati is only complete after the last record. Callers of leggi need rewriting, which still needs a look. Tests should check that line numbers in errors stay the same, that folded and quoted-printable continuation still join correctly, and that the record sequence matches the old output.